Two problems turn up when a link comes back. First, if the other side asks for a resend of the oldest line while writes are paused after a resuming connect request, that request is dropped. The line that was in flight when the link dropped never goes out unless sending is otherwise allowed. Second, a raw serial link switched over to the protocol is treated as silent from the start, so it can end or move to the other port at the first idle period. It should get the same grace as after a reset. Both should work.

Right now `Pump` returns early whenever `m_bResumeWait` is set, whatever `bAdvance` says. A resend, which is `Pump(FALSE)` and probably comes from the resumed session's "$CO", is silently lost. When `OnResumeWaitTimer` ends the pause, it only calls `Pump(TRUE)`, and only if `m_bMaySend` is set. If sending is blocked, the held line is never resent. I don't want to let resends slip past the pause, because the pause is meant to hold every write. Instead I'll remember the request in a new member, `m_bResendHeld`, set it in `Pump` when a non-advancing call arrives during the wait, and act on it in the timer handler. If `m_bMaySend` is set, `Pump(TRUE)` already covers it. Otherwise I call `Pump(FALSE)`. The flag has to be cleared wherever `m_bResumeWait` is reset, which means in `OnOpened`, in `OnClosed`, and when the timer fires, so a stale request can't leak into a later session.

The serial part is in `OnOpened`. A `LINK_SERIAL_SWITCH` is rewritten to `LINK_SERIAL_PROTOCOL` and falls into the same case, which sets `m_nSilent = 3`. A raw link that is switched over was already talking. It should keep the reset's count and send hello a few more times before being given up on. So I'll capture whether this open is a switch before `nType` is rewritten, and set the count to 0 in that case.

The tests should pin down these cases:
- A resend asked for during the pause is sent once the timer fires, even with `m_bMaySend` false.
- A fresh serial protocol open still ends, or switches port, at the first idle period.
- A switched link survives several periods first.

The mock's new reconnect hook lets a test close and reopen the link the way the window would.